The network file reader checks more than the file format itself asks for: size limits, layers left out, header values given twice, activation functions that do not suit their layer, arcs a fuzzy matrix lacks, and the fuzzy layout. When a file has one of these faults and also a later fault that the format reports, the reader should report the format's fault, because that is what reading the file in the format's own order gives. A fault found only by the extra checks should still be reported, at the line where it stands. Both behaviours need tests.

The reader probably runs its extra checks at the moment it reads the value in question. A repeated NumberOfNeurons, an OutputLayer out of range, a layer count over the limit, a negative count or a layer block that never made a layer would then be reported at once. Any fault further on, such as an unknown keyword, an unknown layer type or activation function, a repeated neuron, an incomplete [ALL], a missing end tag or too few matrix words, would never be reached. Someone who knows the format would expect that later message, since the format's own reading order puts it first.

My plan is to keep the format's reading order as the authority. An extra check notes the first fault it finds, with its line, and the reader reports it only if reading reaches the end without a format error. I prefer this to moving each check to a later point in the reader. Moving checks one by one would spread the fix over many sites, and the line number of the fault would be lost. There is one rule for competing extra checks, and the rows must show it. When two faults from the extra checks compete, the first one found wins. The row "count repeated, then a connection needing a layer left out" expects "NumberOfNeurons given after the layer was made" and not "No Layer block for layer 1".

There are edge cases to cover. A negative count in a layer of unknown type must give "Unknown layer type". A negative count in the input layer must give "wrong number inputs in header". A negative count in a layer that is never made must give "Layer block without LayerType or NumberOfNeurons". That last message is itself a check on a block that is complete, so it has to win over a repeated neuron in the same block and lose to a bad connection header after it. A layer count over the limit must lose to "Unknown network type", and it must also lose to an unknown keyword in the header. A layer out of range in a connection of unknown type must give "Insufficient information to construct layer". For fuzzy matrices, a flag or centre for an arc the matrix lacks must lose to a later "TrainableInfo of an existing weight must be T or F" or "Token Expected".

Two existing rows now hold a second fault by accident, so they need fixing. The "negative count" and "huge count" rows write no LayerType, so the layer block would end with no layer made. With deferred reporting that later complaint could win, so I add [LayerType = Simple] to keep each row to one fault. The "trainability of another input" row has trailing dashes where the matrix has weights. That would now give the TrainableInfo message, so I turn those two dashes into T T and keep the arc fault as the only fault.

The new table test takes one fault from the extra checks per row and adds a later format fault after it. The comment above the test lists the kinds of checks involved. The exceptions are rows about the extra check itself, where the expected message is the extra check's own. I reuse the ExpectRejections helper and the Net, Layer and Conn builders, plus two local strings: one for the ToCondition header and one for a Neurons block that repeats neuron 0.

A second test pins the line numbers of faults reported late: a repeated count at line 18, an OutputLayer equal to the layer count at line 5, and an empty layer block at line 15. These values depend on how Net lays out its text, so they need a check against the builder. A wrong line would suggest the reader records the line at the point of reporting and not where the fault stands.